The Postgres test catalog sends a query to the server every time the translator asks for a table's columns. This makes the Postgres corpus and twin tests slow and chatty. The Postgres test catalog should answer column lookups from memory, the same way the SQLite catalog does. It still has to pick up tables that are created or dropped during a test run.

Right now PgCatalog::tableColumns lower-cases the table name and runs a parameterised query against information_schema.columns for the current schema, ordered by ordinal_position. It does this on every call, and the adapter's refreshCatalog is an empty function because nothing is cached. Translating the corpus asks for columns often, so each lookup costs a server round trip. I would rather read the whole current schema once. A single query on pg_attribute joined to pg_class can filter to the current schema and to relkinds 'r', 'v' and 'p'. It skips system columns (attnum > 0) and dropped ones, and orders by relname and attnum so column order matches the table. The results go into an unordered_map keyed by relname, which is stored as-is and not lower-cased. The constructor calls refresh() so the catalog is ready when it is built. A failed query throws with the server's error message, where the old code silently returned no columns.

The cost is that the catalog can go stale. refreshCatalog has to call refresh, and the twin test has to keep its own PgCatalog pointer so it can refresh it next to the SQLite catalog after CREATE or DROP TABLE. Lookups still fold the requested name to lower case, and an unknown table still returns false. A test should check that columns come back in order, and that a table created after construction only becomes visible after refresh.